Creating an engineering CRS is refused unless its coordinate system is Cartesian, so a seismic bin grid on an affine system cannot be built. In addition, a method parameter that must be positive, such as the scale factor or a bin width, is accepted at 0 or below. That yields a degenerate grid or a division by zero. The CRS manager should accept affine coordinate systems for engineering CRSs and refuse non-positive values for these parameters, with clear messages.

Today CheckCoordSysDimension takes a single expected type, and its error names only that one type. An engineering CRS may sit on either a Cartesian or an affine system of two axes. I am adding an overload that takes a vector of accepted types. The old single-type form forwards to it, so existing callers and their messages stay the same. The message joins the expected names with commas and a final "or", giving "but expected cartesian or affine". I am passing types rather than special-casing engineering so the check stays general. The engineering branch of ValidateCRSOptions needs switching to the list.

CheckParameterValue currently returns None once the unit parses the text. I am adding a NotPositive fault, checked after parsing, so an unparseable value is still reported as NotANumber. It applies only when IsPositiveParameterCode holds. I use !(value > 0.0) rather than value <= 0, so NaN is refused too. ValidateMethodParameters gets a matching "value not greater than 0" message, and the UI refusal text handles the new enumerator. Tests should pin down the "cartesian or affine" error for an ellipsoidal system, and check that a missing engineering CS is still reported as not given.